When categories are looked up by a list of ids, they come back in id order, not in the order the feed shows them. The list stream should also follow that feed order. Callers need that order so the UI and any merged lists line up with the feed.

Right now getCategoryListStream watches the categories table with no condition. fromIdList selects with Where::isIn(kId, ids) and asks for no order. SQLite serves the isIn lookup through the id index, so the rows come back sorted by id, which is neither the caller's order nor the feed's. The feed order is the order rows were first written, and that is rowid order, which an update keeps. So I want both reads to ask for rowid order explicitly, through a new inStoredOrder() on Where that appends ORDER BY rowid to the clause. For the whole-table watch this costs nothing, since a full scan already walks rowids, but it makes the order a guarantee rather than an accident.

Ordering in C++ after the fetch would need a feed position we don't store, so the SQL route is simpler. The programs data source gets the same treatment. A test should insert categories in a known order and call fromIdList with ids in a different, non-sorted order. It should check that the result follows insertion order, and that the order holds after an update.